Entrant rows hold each player's surname, first name, age, flag, ranking points, world position, table, cards left, an out marker, an on-board marker and game scores. Today the tournament start-up code, the table flow, the Uno table and the Brisolo table all reach into these rows with bare numbers like 0, 4, 6, 7 and 10. Brisolo also keeps its own private copies of some of those numbers. Nobody can read which field is meant, and moving a column means finding every magic number. Every place that touches entrant rows should name the field it means, with one shared meaning per column.

Right now `enterEntrant` fills a row by position. It puts surname in 0, first name in 1, age in 2, flag key in 3, total points in 4, world position in 5 and hand size in 7. Elsewhere, `drawField` tests slot 0 for emptiness to find a free entrant. `seatFirstRound` loops until it finds an empty slot 6 and writes the table number there. `fillBoardRows` skips rows whose slot 0 is empty or whose slot 10 is already 1, picks the highest slot 4, then marks slot 10 with 1. None of that says what the slots are, so a reader has to reconstruct the column layout from the filling code.

The same positions are used in other files. `TableFlow` uses 0, 1, 3, 4, 5, 6 and 8. `UnoTable` uses 0 and 1 for the name, 3 through 8 for flag, points, rank, table, cards and out. Brisolo defines its own local `kCards = 7, kOut = 8, kPoints = 11` and so on. So there are already two spellings of the same column, and if one drifts nothing will flag it. The cause is simply the lack of one named vocabulary for entrant columns.

I'll use one set of named constants in an `entrant` namespace, presumably in the store-columns header next to the existing `giocatori` constants that `enterEntrant` already reads from. The names are `kSurname`, `kFirstName`, `kAge`, `kFlag`, `kRankingPoints`, `kWorldPosition`, `kTable`, `kCards`, `kOut` and `kOnBoard`. The Brisolo-specific score columns (11 to 14) probably belong in a Brisolo columns header instead, since Uno doesn't use them.

An alternative the code hints at is turning `EntrantRow` into a struct with named members. But rows are copied wholesale between `roundPlayers`, `tablePlayers` and `boardRows`, matched with `findIn`, filled with `fill`, and mirrored column-by-column via `mirrorColumns(row, {…})`. All of that depends on indexable storage, so named indices keep behaviour identical with far less churn.

This must be a pure renaming. Every constant has to equal the number it replaces, or seating and scoreboard logic will silently change. Slot 10 becomes `kOnBoard`, slot 6 becomes `kTable`, and so on. The comparisons keep their exact forms: `num() == 1` for on-board, strict `>` on ranking points, `isEmpty()` on surname and table. Reformatting the long ranking-points comparison across lines is fine as long as the condition is unchanged. I'll also check remaining call sites in the other game tables and in `sameEntrant`/`findEntrant` for leftover literals. Include order gets tidied while I'm in these files, which has no effect.

For tests, the value is behavioural equivalence. A test should check that `enterEntrant` puts each giocatori field and the world position into the named column. It should check that seating assigns every table slot exactly once with no overwrite. It should check that `fillBoardRows` picks entrants in descending ranking points without repeats. A static check that the constants equal 0, 1, 2, 3, 4, 5, 6, 7, 8 and 10 would also pin the layout against accidental edits.